The command-line tool can list, assemble, check, download and run Stepwright programs, but it has no way to turn a program into readable, editable text or to build one back from such text. Users who want to review programs in version control, diff them, or write them by hand in an editor are stuck with the binary program file. I want the tool to convert a program to a text form and back, lossless, with every error in a hand-written text reported by file, line and column. I also want any command that reads a program file to accept the text form, chosen by its extension.

The tool's usage text in kTool lists the commands (list, assemble, status, exec, monitor, help and so on), and kCommands holds one help entry per command. A program exists only as the .stw program file, which the window and the CLI both read and write. The other side of this work gives the file writer a path for program text when the name ends in .sws, and adds WriteFileData so arbitrary data can be written the same careful way: keep owner, mode and links, leave the old content whole on failure. So the text format and its writing already have a home, and what this file needs is the user-facing surface.

I add two commands, export and import, each with -o/--output and standard output as the default, matching how assemble already takes -o. I also note near the top of the usage text that any FILE.stw argument may be a .sws text, told apart by extension. I prefer that to a separate flag because the writer already decides by name. Import has to build each line exactly as the builder panel does, from the panel's fields and then the family's encoder, so text and window cannot drift apart. It reports every error as FILE:LINE:COLUMN with the field and the builder's message, and writes nothing if there is any error. Exit codes stay in the existing scheme: 0, 1 for usage, 2 for a file refused or not written.

The dispatch code and the parsers still need a look to wire the commands in. Tests should check that an export followed by an import gives the same lines byte for byte, and that a text with several bad lines reports each of them and leaves the output file untouched. They should also check that writing to standard output works when -o is absent.